The update check takes whatever the version endpoint sends back and puts it into the Info menu item as is. A trailing line break ends up in the item and makes an equal version look new. A web page, an empty body or a huge answer lands in the menu too. The check should show and compare only an answer that is a plain version, with surrounding blanks and line breaks dropped. It should stop reading long answers early, follow a redirect, and report an answer that breaks off. Error statuses should keep their box.

Today the tests show the check passing the body straight through. "1.1\n" against a current "1.1" shows "New version available: 1.1\n" and raises the notice, because the raw text is compared. The local test server can do one of two things. It can answer with an exact Content-Length and close, or, with its bool flag set, accept and never answer. That covers neither the cases I want to fix nor the ways a real server can frame an answer.

The behaviour I want: the whole answer, once blanks and line breaks around it are trimmed, must be digits and single points. It must not start or end with a point. Only then does it go into the item and get compared. Anything else leaves the item as "New version available:", shows no notice, and logs "no version in the answer". The digits must be ASCII. An Arabic-Indic "١.٢" has to be refused, so a Unicode digit test like QChar::isDigit is the wrong tool. Reading stops after 64 bytes. "1.2" padded to exactly 64 bytes is still accepted, and the same padded to 65 is not. A 2 KB page and 50 KB of digits must be given up whether or not a length is announced.

Framing is where the edge cases are, so I replace the server's bool with a small set of framings. There is the exact length, a length 10 bytes longer than the body, a length of 100, no length at all, a chunked body cut before its closing chunk, a 302 to /latest.txt with a 2000-byte page, and silence. The framing applies only to the request for gravoc-editor-version.php. That way the redirect target gets a plain, correctly framed answer, and silence moves into the same switch. The outcomes should differ. A body closed cleanly with no length is a valid end, so "9.9.9" is shown. A promised 15 bytes that stop at 5, or a chunked body cut short, is a failed request. It gives the box "The version check's answer from 127.0.0.1 broke off before its end." and no log line. A promised 100 bytes exceeds the bound, so the check should not wait for the rest and should report no version instead. A redirect must be followed, so that test expects two requests, the first still to the version path.

A 404 keeps its current result: the "Error: Not Found" box and the existing log line "wew", whose meaning is unclear but which the tests already pin. I add a row where the 404 carries a 50 KB page with no length. The size limit must not swallow the error, and that row checks it.

Beyond the test, the check itself has to change. It needs to read with a bound and abort past 64 bytes. It needs to allow redirects, trim and validate before comparing, and tell a truncated transfer apart from a short one. The new column type probably needs a metatype declaration so QFETCH accepts it. The request assertion changes from comparing the whole list to checking the first entry and the count. The silent-server test elsewhere only needs to use the new constructor argument.

For readability I build the rows through a small lambda with shared constants for the unchanged item, the notice and the two expected messages. Each row should pin the item text, the label, the message boxes and the log lines. Every row also still checks that the timer does not repeat.